When a PDF is converted with OCR on, every scanned page's own picture is still decoded and encoded as a PNG, only to be thrown away when the page is read. A page-sized scan costs far more to decode and encode than its text does. Scanned pages that are about to be read should keep no picture, so this work is skipped. Pages with real text must keep their pictures exactly as before, and conversions without OCR must not change.

Right now openPdfBytes calls document.content for every page with picture decoding on, turns content.images into PNG data URLs, and only works out which pages are scanned at the end, in scannedPagesOf, once all runs are gathered. So by the time we know a page is scanned, its page-sized scan has already been decoded and encoded. Then rebuiltPdf, with OCR on, reads those pages and replaces the picture anyway.

I'll let the caller say what scanned pages are for through a new ScannedPages parameter, defaulting to ShownAsPictures so existing callers behave as today, with the JSON dump passing ShownAsPictures explicitly. With ToBeRead, I ask content to skip picture pixels and decide per page right away, counting visible characters from that page's runs against kScannedBelowCharacters. A scanned page then keeps nothing. A text page that has images gets them decoded with a second call to paintedImages. I prefer that over decoding first and dropping afterwards, because the whole point is to avoid the decode. The extra pass only touches text pages with pictures, and those are usually cheap. PdfSide::rebuild and its PdfLibraries implementation need the parameter too, and rebuiltPdf picks ToBeRead when options.ocr is set.

The test should build one text page with a small picture and one full-page scan. It should check that both modes report page 2 as scanned, that the default mode yields two images, and that ToBeRead yields only page 1's image with a data URL identical to the default mode's. That last check is what shows the second decode path gives the same result.